The trash test for killed trashings fakes them by creating pending info files in the test process and just closing their descriptors. That no longer resembles a trashing whose process was killed. The test should leave these files from a process that has really ended, so recovery is exercised against what a kill actually leaves behind.

Right now, for "killed.txt.trashinfo" and "orphan.txt.trashinfo" the test calls pending() and closes the descriptor it gets back. Everything else stays in this process. Alongside this I am changing how PendingInfo and recoverPending handle the mark and the record of own temporaries: unmarkOwnTemporary now comes before the rename, and forgetOwnTemporary runs once the file is named or unlinked. That record is probably kept per process. If so, a file created here and only closed is still in this process's record, which a killed trashing's file never would be. The test would then check something a real kill cannot produce.

Calling forgetOwnTemporary from the test would tie it to internals. Instead I create each file inside testing::runInChild and return its temporary name as the report. When the child exits, its descriptor and anything it kept in memory go with it. Gtest failures inside a child probably don't reach the parent, so I check that the child exited and that its report is non-empty, tagging any failure with the info name. "busy.txt.trashinfo" stays with a held descriptor in this process on purpose, because it stands for a trashing that is still running.